The data rows for the snapshot file-name test in TestSnapshot::fileNameGetsASeparator_data are hard to read. Each row is spread over three lines, so the folder, suffix and expected path of one case don't line up with those of the next. Please lay the table out one case per line, aligned in columns, so the cases can be compared at a glance. The auto-formatter must not undo this layout.

Today each QTest::newRow in fileNameGetsASeparator_data spreads its folder, suffix and expected path over three lines, indented to follow the row name. That is probably the formatter's doing. A reader can't see at a glance that only the trailing slash differs between the folders of the first two cases, or that the suffixes vary. Nothing is wrong with the cases themselves. The four rows (no trailing slash, trailing slash, name with spaces, backslash in a name) keep the same folders, suffixes and expected file names.

I'll put each row on one line and pad the columns so the folders, suffixes and expected paths line up vertically. clang-format would reflow that on the next run, so I'll wrap the rows in clang-format off and on comments, scoped to just these rows rather than touching the project-wide style. The escaped backslash in "/nonexistent/a\\b" has to stay exactly as it is. Only the layout changes, so the test should keep the same row names and data and pass as it does now.